On the home page, when a file is selected and its name or path is long, the text on the selected-file card runs under the extension badge at the card's right edge. The badge paints over the end of the text, so the ellipsis and the last characters vanish. The name and path should stop short of the badge, with a small gap, at every card width, so that a long name visibly ends in an ellipsis and is never cut off by the badge.

Today drawSelectedFileCard starts the name and path at x + 66 with width w - 160, so they end at x + w - 94. The badge begins at x + w - 112 and is drawn afterwards, so each text line reaches 18 px past the badge's left edge and the badge hides that part, including the ellipsis that textLeftEllipsis relies on. The fix is to derive the text width from the badge position rather than from a separate constant that has drifted out of step with it. I want the geometry in a pure layout helper next to formatTileLayout and the other home layout functions, so that a unit test can check it without a DC. The helper returns rects for the icon, name, path and badge, and the text ends 12 px before the badge, clamped at zero. Colours, fonts and the badge's own rect stay as they are now.

The test should confirm, across a range of card widths, that the badge keeps its current rect, that neither text rect overlaps it, that both stay inside the card, and that the text stays usefully wide (at least 100 at a width of 300). The screenshot checker can catch the same kind of bug in general: it should flag text that a later-drawn, non-circle shape partly covers. A home screen with a very long path exercises this.